Building a commission settlement splits every collection by means of payment. Today the discount account is looked up from configuration again for each collection, even though it cannot change during one build, which holds the database for writing. One build should read it at most once, and only if some line actually needs it, so settlement generation does less repeated configuration work.

Right now ImputacionCob calls cuentaDescuentos() at its very start, every time. That lookup goes through the setting, then the first row of TA_CUENTASIVA, then "CuentaDesCuentosObtenidos". The generator's imputarCobranza also constructs a fresh ImputacionCobranza for each collection row, so nothing can be kept between calls. It is also eager: a collection whose lines all map through importeDelMedio never needs the account, yet it still pays for the lookup. I'll cache the account in the object itself, as a std::optional<QString>, and fill it the first time a line reaches the comparison. Then discriminarCobranzas creates one ImputacionCobranza before the loop and passes it by reference into imputarCobranza, which needs a forward declaration in the generator header. Caching is only correct if the object lives no longer than a single build. The header comment should say so, and it should say why no setting changes underneath it.

The tests should pin down both halves. A first split on a collection whose lines all have a means of payment must not fix the account yet, so a later settings change still takes effect. After a split that does read it, further setting changes must be ignored by that same object. A fresh object must still see the current value.